When a tile holds only a few queries, each block is read in several register passes. The first pass pulls the block from memory, and the later passes find it in cache. While those later passes run, memory sits idle, so a tile that is limited by reading stalls at the start of every block. This hurts the first tile over rows that come from memory, in both the exact scoring tile and the bound tile. Keep memory busy across block boundaries without changing any score or hit bit.

Today `bound_tile_fixed` walks the blocks one at a time. For each block it runs `sum_tile<Count, true>` once per group of `kR` registers, from `first_reg` 0 up to `kRegs`. Inside `sum_tile`, the first pass prefetches whole elements ahead of the current one and the later passes prefetch only their own lines, and only when `Isa::kTileAhead` is non-zero. No pass reaches past the end of the current block by more than `Isa::kTileAhead` elements. So for small `Count`, where `kR < kRegs` and there are several passes, the passes after the first sum from cache while nothing is fetched from memory. The tile is bound by reading, so that idle time is lost at every block.

My plan is to give `sum_tile` a `Next` template flag. When it is set, each pass after the first prefetches a share of the next block's element lines (the next block starts at `block + dim * kBlockRows`) for every element it visits. The shares are split so that together they cover `kElementLines`. With `Next`, the tile also fetches ahead by 8 on levels whose `kTileAhead` is 0. The caller decides whether `Next` applies. In `bound_tile_fixed` it is used only when `fetch_next` is set and `b + 1 < nblocks`. That guard matters: without it, the last block would prefetch lines past the array. Prefetches do not fault, but they would waste bandwidth.

The choice stays a runtime `bool fetch_next` passed down through `bound_tile_any` and `bound_tile_generic`. I am not making it another template axis on those functions because the caller knows it per call. For rows that come from memory, only the first tile (`q0 == 0`) should fetch next. Later tiles over the same stretch read it from cache, and extra prefetches there only add work. The `BoundTileFn` and `ScoreTileFn` signatures gain the parameter. `score_tile_fixed` needs the same treatment. `scan_panels` and the benchmark pass `q0 == 0`, and the tests pass `true`.

Prefetches must not change any result, so the tests should still check that `bound_tile` and `score_tile` with fetching on are bit-identical to the reference, including their hit bits, and that the `allowed` filtering behaves as before. Those tests should cover single-block and multi-block inputs, so that both the last-block path (no `Next`) and the earlier-block path run, and tile counts from one query up to `kTileQueries`.